Periodic timers still wake the UI thread on a clock, up to once per display frame, even when nothing they read has changed. An idle application keeps getting woken for no reason. Ticks should come only when the UI thread has actually handled events, and an idle thread should stay asleep. An interval of 0 must still never tick.

Right now PeriodicTimer owns a QTimer, m_timer. Its period is capped so it fires at most once per display frame, and it is never started when the stored interval is 0. tickPeriod() reports m_timer's interval while it runs, or 0. The trouble is that a clock-driven timer wakes the thread even when it has no events to handle. Yet everything a tick reads can change only while the UI thread processes events. A clock tick therefore either repeats an unchanged state or arrives after several changes that it could have shown together. Tying the tick to the end of each event-loop pass covers both cases: every change appears at once, and there is no wakeup when the thread is idle.

With this, m_timer and the QTimer include go, and tickPeriod() goes too, since there is no longer a fixed period to report. I still need to look for callers of tickPeriod() and fix them. The hook into the end of each pass (probably an event-dispatcher signal such as aboutToBlock) will live in the implementation. That hook has to skip timers whose interval is 0. interval() and isEnabled() stay as they are. Tests should pin down three things: one tick per pass that handled events, no ticks while the loop sits idle, and no ticks at all for an interval of 0.